Every record table builds its lookup keys by hand: it upper-cases the text fields, then writes each part at hard-coded offsets and widths. Each update also repeats the same look-up-then-update sequence, reading into a buffer whose size is fixed by hand. The shared record helpers return bare status numbers such as 22, and the tables compare against 4, 6 and 9. All of this drifts easily from the layouts and file specifications. I want keys to come from the record's own layout or key definition, one common look-up-then-update, and named status codes throughout.

The shared helpers in this header read, insert and update records through a layout. When a fixed-length layout returns an unexpected length, they report a bare 22. `DeleteByKey` documents a missing record as 4. The tables around it are worse. `CSpecialDB::UpdateRecord` upper-cases three texts and writes them into `m_Key0` at offsets 0, 6 and 18 with widths 6, 12 and 3. It then calls GetEqual into a 52-byte buffer before updating. `CGuideItemDB::UpdateRecord` does the same for a 6-byte code plus an int32. The velocity tables use a `PutUpper` helper and a passed-in YesNo2 offset of 152. Every one of these numbers duplicates something the layout or the file specification already knows.

The cause is that there is no common way to get a key value out of a record. Formatting a record already applies the upper-casing and the text encoding the file stores. So the bytes a key segment covers in the formatted record are exactly the key value. I will add two helpers. One copies a contiguous span at a 1-based position and length, which suits keys that are a prefix of the record, such as the 21-byte special key and the velocity key 1. The other walks a key's segments from the file specification and packs them one after another, the way the record manager builds a key. That suits the guide item's key 1. I prefer this to giving each table its own key writer, because a per-table writer would keep the offsets duplicated.

The look-up-then-update becomes one helper too. It does a GetEqual on `keyNum` into a local buffer, then formats and updates through `UpdateRecord`. Its `lookupLength` of 0, or anything above `kMaxRecord`, means `kMaxRecord`. Callers that want the old exact behaviour pass the layout length, so a longer stored record still yields the buffer-length status rather than silently succeeding. The look-up's status is returned unchanged, so a missing key still comes back as key-not-found.

There are edge cases. Both key helpers format the record, and formatting upper-cases the caller's upper-text fields. That matches what the old `UpperInPlace` calls did to the record, so callers see no difference, but I will say so in the comments. Formatting happens twice per update, once for the key and once for the write, which is acceptable at these sizes. The 1-based position has to be honoured, so the copy starts at `position - 1`. The callers also have to keep position plus length within the record.

Alongside this, I replace the literals with the `btr::` names, which means including the btrieve call header here. I also include `<cstring>` for `memcpy` and the file-definition header for `KeySegment`. The names must carry the same values the literals did, and I still need to confirm that in the call header. The tables move over as well. The special and guide item updates use the new helpers. The order item `RewriteLine` uses the shared update. The velocity clear-or-delete builds its key from a record and finds the YesNo2 offset from the layout. Its raw buffer grows to `kMaxRecord`.

A test should pin down the following. The key bytes the helpers produce must equal what the hand-built code wrote, including upper-casing and the int32 encoding. The shared update must return key-not-found for an absent key. It must return the buffer-length status when the stored record exceeds `lookupLength`. It must succeed and leave the record upper-cased otherwise. Each status code must keep its numeric value under its new name.